The window is getting a File menu with "Save Image", "Export Worksheet (PDF)", "Export SVG", "Print Worksheet" and "Quit". The Chinese-interface check that flags leftover English words would then report "PDF" and "SVG" as untranslated. Those are format names, so the check should accept them.

englishWords() scans a Chinese window's text for runs of two or more Latin letters. It skips any word in a fixed allowed list: the product name, "English", "PNG"/"png", the formula words such as Sin, Cos, Tan and log, font family names, and key names like Ctrl, Shift, Del and Esc. The new File menu captions include "(PDF)" and "SVG". Those are file format names, just like PNG, and should stay in Latin letters in any language. Without an entry in the list they would be reported as untranslated.

The simplest fix is to add "PDF" and "SVG" next to PNG, in uppercase only, since the captions use uppercase. I am not adding lowercase forms because I have no text that needs them. Wider exemptions, such as all-caps acronyms in general, would let real untranslated abbreviations slip through. The test of the Chinese windows should still pass with the File menu present, and it should still catch any other stray English word.